The getters for the TForge and XRelay log file paths each repeat the same lookup. That lookup is: use the command-line override if one is set, otherwise use the LOG setting, otherwise use a default file in the log folder. The two copies differ only in the override buffer, the setting key and the default file name. Any future fix to the fallback order has to be made twice and could drift between the two logs. I want one shared resolution rule behind both getters, with each getter returning exactly what it returns today.

Today SETTINGS_GetTForgeLogFile and SETTINGS_GetXRelayLogFile both run the same steps. First they check whether their override buffer (_acTForgeLogOverride or _acXRelayLogOverride) is non-empty, and if so they copy it into sDest with UTIL_strcpy and return. Otherwise they build a default path in a 512-byte buffer with _LogDirFile, using "TForge.log" or "XRelayARM.log". They then call _GetStringDefault under section "LOG" with key "TForgeLogFile" or "XRelayLogFile", using that default. Nothing else differs between them.

I'll move this into a file-static helper, _GetLogFile. It takes the override string, the key, the default file name, and the destination buffer and its size. Each public getter becomes a one-line call. The order of checks, the 512-byte default buffer and the "LOG" section stay exactly as they are now, so the behaviour does not change. I'm not touching the setters. SETTINGS_SetXRelayLogFile already calls SETTINGS_SetString directly. SETTINGS_SetTForgeLogFile does extra work with an old value and isn't the same shape, so I leave it alone. Callers see the same signatures, so nothing outside this file should need to change.

Edge cases stay as before. An empty override string falls through to the setting. A missing setting yields the log-folder default. A small DestSize is handled by UTIL_strcpy and _GetStringDefault, the same as now. Tests should check, for both logs, that an override wins, that a stored setting wins when there is no override, and that without either the path ends in the right default name. The key point is that the two getters don't swap keys or file names.